When a book has unsaved marks and the main window is closed with the title-bar close button, the marks are not handled the way the Exit command handles them. Closing the window should save the open book's marks exactly as Exit does. That includes asking whether a plain-text book should be converted to RTF. If the user declines the conversion, the window should still close. If the book cannot be written, for example because the disk was removed, the user should be told. In that case the main window and the other windows stay open, so no marks are lost without warning.

Exit and the close button should behave the same when a book has pending marks. Exit already saves the open book, and for a plain-text book it first asks about converting to RTF. The close path probably goes straight to its shutdown work. That work closes the windows registered with the main window and writes the placement settings such as MainLeft. I still need to look at how frmMain handles the close event and where Exit does its saving. The aim is for both paths to share one save step rather than each having a copy that can drift apart.

The order inside the close handling matters most. The save has to come first, before the other registered windows are closed and before any placement is written. If the save fails, I ignore the close event. The main window stays visible, the other windows stay open, and no settings are written. That way a failed close leaves everything as it was, and the user can fix the cause and close again. If the save is written after those steps, a failure would leave half the shutdown done.

Declining the format question is a different case from a failed save. When the user cancels the conversion of a plain-text book, that is a choice, not an error. Exit ends anyway in that case, so closing the window should end too. The .txt file stays as it was, without the mark, and the window closes normally. Only a real write failure should keep the window open. Its message should say the book could not be saved, so the user knows why the window stayed.

There is a subtlety with plain-text books. The red pen asks about the format as soon as a mark is made. If the user cancels there, the mark is still pending. Closing then has to ask again, because that is the point where the mark would be lost. Three cases need checking. For an RTF book, saving asks nothing. For a plain-text book whose conversion is accepted, the result should be a single Emma.rtf, with the mark in it and no leftover .txt. For a plain-text book whose conversion is declined, Emma.txt stays and carries no underline.

For the tests, I open the book by clicking its node, select a span, and call HighlightIt. I check that state().ChangesPending is set and queue the message-box answer before calling close(). A data-driven test then pins down several things. It checks the file list in the books folder and whether the saved file contains "\ul". It checks that the other RecordingWindow was closed, and that Settings/MainLeft was written.

A second test covers the failure path. It renames the books folder out from under the program, which stands in for a removed disk. It then expects close() to return false and the window to still be visible. It expects exactly one message, containing "could not be saved". The recorded list of closed windows should be empty and MainLeft should be absent. Once the folder is renamed back, a second close() should succeed and write the underline into Fox.rtf. This proves the pending mark survived the failed attempt.